The enable/disable commands and the state queries each print their result through a file-local helper called just `Report`. Both helpers share that name, but they take different arguments and print differently. One prints a switch's outcome, the other a query's current and next-session values. A reader or a search for `Report` cannot tell them apart. I want each helper named for what it prints. Every command's output must stay exactly as it is today, on success and on failure.

In this file, `Report` takes the invocation, a `WfStatus` and two fixed strings. On a nonzero status it writes the failed text to `run.out` and returns, with no code and no line break, as its comment says. Otherwise it goes on to print the done text. The six switch commands, `EnableFilter` through `DisableCachePreAllocation`, all call it. The query file has its own `Report` in an anonymous namespace. That one takes a `SessionPair` and a `QueryTexts` and prints the pair only after a successful call. The two never conflict at link time. The trouble is that the shared generic name hides which printing rule a call site uses.

I considered merging them into one overloaded helper in a shared place. The two rules really differ, though. One prints fixed text, the other formats two session values. An overload would keep the ambiguity, not remove it. So I keep each helper local and rename it. In this file it becomes `PrintSwitchOutcome`, and the query file's becomes `PrintQueryOutcome`. The bodies do not change, including the early return on a nonzero status.

The rename touches all six call sites here. The wrapped calls keep their continuation lines as they are, so some no longer line up under the opening parenthesis. I may reformat those lines, which is cosmetic only. The strings stay exactly as they are. That includes the trailing spaces in "FBWF Enabled. " and "FBWF Disabled. ", which matter for exact output. Existing output tests should pass unchanged. A test worth keeping pins down that a failed switch writes only its error text, such as "Enable Error", with no code and no newline. A second one should check that a successful switch still prints its done text.